Turning a big scanned check side into its bitmap keeps the scan window frozen until the whole side is written. A window closed in the middle of a conversion can also leave half a set of side images behind. Large sides should be written in pieces, with the window's events handled between the pieces. The caller should be able to stop a conversion between any two pieces, and a stopped conversion should leave no side image and report nothing. Turned sides must still come out correct, an existing image folder must keep its permissions, and the Demos printer's sample check must still convert properly.

The conversion probably builds each side's complete bitmap in memory and then writes it in one go. For a wide, long side that means a second full copy of the picture, and no events run until the file is done. The scan window can't repaint, and it can't notice that it was closed or reopened. The helpers around it show where I'm going. `writeInBands` stages the file in the image folder, appends band after band, calls the `betweenBands` callback after each band, and commits only at the end. `writeGreyBitmap` puts the header in front of the first band.

Band size is `bandBytes`, 1 MiB of pixels, with rows per band of max(1, bandBytes / width). For a 4100-pixel width that gives 255 rows. A 4100 × 600 side therefore takes three bands, the last one short, and the test counts exactly three callbacks. I run it both upright and turned. An upright side has to come out with its rows last-first, as a bottom-up bitmap needs. A turned side has each row reversed byte by byte and the row order kept. Either way the bands must produce exactly the same bytes the one-shot write did, so I compare the pixel data after the 1078-byte header and palette against rows built straight from the page.

Stopping is the other half. The callback runs after every band, the last one included, so returning false there has to drop a staged file that is otherwise complete. With width 4096 a band is 256 rows, and two 300-row pages give four bands in all. I stop at band 1 (inside the first side), at band 3 (the first side already committed), and at band 4 (the final band). In every case the result must have `stopped` set, `sideCount` 0 and `showImage` false, with no status lines. The folder must be empty, so a side committed earlier is removed as well. That is the case the scan window needs when it is closed mid-scan, which its own test covers from the outside.

Staging the file and committing it, rather than writing straight to the final name, means a stop or a failure never leaves a partial side under the real name. I chose that over holding everything in memory, which is exactly what I'm trying to get away from. The catch is that staging touches the folder. So I want a test that an existing folder keeps mode 0750, and that a 0500 folder stays 0500. In the 0500 case writing fails unless the test runs as root, which is why the test needs `geteuid` and `<unistd.h>`. The failure reports "WriteScanFile In BMPCreate" and then an error line starting "Error:  75, Path/File access error (temp.TIF: ". Afterwards the test sets the folder back to 0700 so cleanup still works.

I also want one end-to-end case on real data. The sample file named by `ZEL_SAMPLE_CHECK` should give two sides, `showImage` true, a width of 1104 and a length of 576, the MICR text ")021000021) 1234567890( 0101", and no status lines. That definition and the sample file still need a look in the build setup so the test can find them.

Outside this file, the scan window now rejects sides of more than 32 Mi pixels with a wording that adds "is too large to show", and its tests change with it. I'll keep those expectations in step with the message the window produces, but the conversion tests here don't depend on them.